The paginated group editor draws its "select all" and "clear" picture buttons under each of its three number grids with the style's stock apply/reset glyphs, through a private helper of its own. The reset glyph is too faint to see, and these buttons neither look nor size like the same buttons in the main window and the sums filter. The grid buttons here should match the rest of the editor windows in icon and size. They should keep their object names per slot, their tooltips and their click behaviour.

Right now the constructor of EditorGruposPaginado builds, for each slot k, two QToolButtons through a file-local BotonImagen. That helper names each one "imgALLNumeros_k" or "imgININumeros_k", sets a style standard icon (SP_DialogApplyButton or SP_DialogResetButton), sets a tooltip and turns on autoRaise. Because the icon comes straight from the style, the clear button gets the faint reset glyph, and nothing ties its look to the main window's buttons.

The shared header controles_editor.h already offers BotonSeleccionarTodos and BotonLimpiar. These now pick a themed icon ("edit-select-all", or "edit-clear-all"/"edit-clear") and fall back to the same standard pixmaps, with the main window's size. The sums filter is moving to the same helpers, so using them here puts every grid on one source instead of keeping a second local builder that drifts. I include controles_editor.h and drop the anonymous-namespace helper. I then build the names as "imgALLNumeros_%1" and "imgININumeros_%1" with k, so the existing object names stay the same.

BotonLimpiar's default tooltip is "Inicializa todos los números", which happens to be this editor's text. I still set it explicitly after creation, as the sums filter does, so the wording stays pinned here. Whether BotonImagen sets autoRaise the way the old helper did is worth a check. A test should find both buttons by name for each of the three slots and check that they are not null, carry the expected tooltips and have a non-null icon. Clicking each one should still select or reset that slot's grid.